When a card held through vfio-pci is unbound while its board is still open, the library ignores the kernel's request to give the device back. The unbind stalls for as long as the board stays open. The library should give the device up when asked and say so once. The card should stay held until the board closes, and every transfer on it should be refused from then on, so that nothing touches a device that is gone.

Today a HeldCard keeps its VFIO device (the shared VfioDevice) and the mappings of its ranges until the holder releases it. Nothing listens for the kernel's device request, so an unbind of a function the board holds just waits. I plan to give the held card a watch on the device's request notification, owned as a unique_ptr to a forward-declared VfioRequestWatch. Because that pointer holds an incomplete type, the constructor and destructor must be defined out of line. The destructor resets the watch first, so its thread ends before the ranges or descriptors it might reach are torn down. On a request, LetDeviceGo reports FunctionGone once, turns each range's mapping into zero pages with LoseMapping, and releases the device. A Released flag keeps a second request from repeating any of this. I keep the card in its list rather than removing it, because the holder still owns it and will unregister it normally.

The service starts the watch in RegisterCard and handles the callback under its lock. It finds the card by handle, stops its interrupts, then lets the device go. PerformTransfer has to check Released after address lookup, so an address outside the card still reads as NotInCard while a released card reads as Refused. A test should drive a range backed by a file descriptor: a write and read-back succeed and land at the region offset, an out-of-range address gives NotInCard, and once Released is set the read is refused and leaves the value untouched.